Test runs that start a virtual X display slowly run out of display numbers. The Xvfb server is killed at teardown, so it leaves its lock file and socket in /tmp. Every later start then treats that number as busy, even though no server is running on it. Teardown should end the server cleanly. A display number whose lock names a process that is gone should count as free again.

Right now VirtualDisplay's destructor, and the retry path in start, call server.kill(). That stops Xvfb without giving it a chance to remove /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. start skips any number from 90 up to (but not including) 190 where either file exists, so each killed server permanently uses up a number. PrivateDisplay's destructor has the same problem with its server. I'll switch all three places to server.terminate(5000) so the server can clean up after itself.

That fixes new leftovers but not the ones already there. For those, I'll make a number count as taken only if its lock file exists and names a live process. I read the pid from the lock and probe it with kill(pid, 0); EPERM means the process exists but belongs to someone else, so that still counts as taken. An unreadable or non-positive pid also counts as taken, to be safe. I'm dropping the socket check, because Xvfb removes a stale lock by itself and takes the number. A test should put a lock naming a dead pid on a number and check that start uses that number.